The test suite proves some behaviours twice. The HttpExchange test checking the two-call size protocol also re-checks numeric header reads, lookups by header name and missing-header errors. Other suites repeat proofs in the same way. This overlap makes the tests slower to read and more work to keep up to date. Each test should pin down one thing, and anything it no longer checks should be proven somewhere else. A short note in the test should say where. The size-protocol test must still pin the exact byte and unit counts it reports.

The HttpExchange test in this file opens a request for "/hello#top" and queries the raw CRLF headers three times. The first call has no buffer and returns ERROR_INSUFFICIENT_BUFFER with the needed size. The second gives a buffer one unit short and gets the same size back. A last call succeeds and reports the length without the terminator. The test then reads INTERNET_OPTION_URL with the same two calls and checks the fragment-free URL against the server origin. After that it goes on to something else: a status code read as a number with too small a length, Content-Length read as the number 11, Content-Type fetched through HTTP_QUERY_CUSTOM, and a Location query that fails with ERROR_HTTP_HEADER_NOT_FOUND. The name lists both concerns, which shows the test has grown two jobs.

I want this test to prove only the sizing protocol. So the numeric and named-header block goes, and the name shrinks to TextResultsUseTheTwoCallSizeProtocol. Before I drop that block I still need to check where numeric reads, custom-name lookups and the header-not-found error are covered elsewhere. I suspect it is the CHttpRequest tests or the page-fetching code paths, but I won't claim that until I look. The other suites in this cleanup follow the same rule. Each removed check leaves a comment saying which tests prove it instead, such as the time-outs for option inheritance, or the tag scanner and page walk for the string-list limit.

Inside the sizing test I keep every length assertion: the insufficient-buffer error on the first header query, length equal to needed after the short buffer, and needed - 2 after success. The "bytes, without the terminator" stream message goes. In its place, a comment above the test explains the units once. Sizes are in bytes and count the terminator. The returned length is in bytes for a header query and in units for the URL option. I also drop the ERROR_INSUFFICIENT_BUFFER check after the first URL option call. The URL string is still sized from that byte count, which is more than enough, and then resized to the units returned, so an under-reported size would still fail the final comparison. Whether the header text itself reads back intact is left to CHttpRequest, and the comment says so.

Some small tidying goes with this. The local `r` alias is dropped and request.Get() is used directly. The index argument becomes 0 rather than nullptr, which is still a null pointer to the index DWORD, so behaviour is unchanged. Long calls are wrapped to fit the line width. In the status callback Listen, the URL text for SENDING_REQUEST and REDIRECT is added to the line with append rather than by building a temporary with +. The string comes out the same.

One edge case needs care. The "one unit short" call uses needed - 2, which relies on needed being an even byte count for UTF-16. The text buffer is allocated as needed / 2 units, so that assumption still holds and I leave it alone. The URL resize is now described as "units" rather than "characters", which matches the header comment.

After the change, the test should still pin the exact numbers it reports: the insufficient-buffer error on the first header query, the needed size on the short call, needed minus two bytes on success, and a URL of the origin plus "/hello" with the fragment removed. The whole suite needs one more run to confirm that nothing now depends on the removed checks.